The window-input tests can pick the wrong window. The helper that asks a show window to close finds its target by the title "Orvane". The Escape-key test likewise searches xdotool for windows named "^Orvane$". When several test runs share one X display, each can find and close, or send keys to, another run's window. That makes the tests flaky and can end unrelated shows. Each test should act only on the window that belongs to the show process it launched.

Today requestWindowClose takes a title and polls the window tree. Every kPollMicroseconds it runs findWindow from the root window until a window turns up or timeoutSeconds runs out. findWindow is a depth-first search that calls XFetchName on each window and returns the first exact title match. Every show window is titled "Orvane", so the first match depends only on tree order. With parallel runs on one display, the first match may belong to another test's process.

The process id tells the windows apart, and X clients usually publish it in _NET_WM_PID. I will write a small windowPid helper. It interns the atom with only-if-exists set to True, and if the atom does not exist no client has set it, so it returns -1. It then reads one 32-bit CARDINAL with XGetWindowProperty and frees the data. Xlib returns format-32 data as a C long, so reading the value through long* is right even on 64-bit. If the format or count is off, or the property is missing, the result is -1, which never equals a real pid. findWindow then compares the pid instead of the name, and requestWindowClose takes an int pid. I drop the title check altogether rather than also matching "Orvane". The pid is enough, and a check on the top-level title may not match whichever window in the process carries the pid. The polling loop and timeout stay as they are.

Callers have to pass the pid. The onStop hook becomes a callback that takes an int, and the runner must supply the child's pid. The sideCommand needs a {pid} placeholder for `xdotool search --pid`, and `--all` is needed so the name and pid filters both apply. A test should show that a close request or key press reaches only the window of the show it started while other shows share the display.